The test fixtures can't check which frame a player or probe actually returns. The moving test pattern in the existing video fixture gives no way to tell frame 30 from frame 29, so off-by-one errors on exact seeks and frame grabs go unnoticed. There is also no way to make a still image tagged with a non-sRGB colour profile, so we can't test whether such images get converted for display. I want a fixture video whose frames can each be identified from the decoded picture. I also want the PNG fixture to optionally produce an image tagged with a named colour space, while existing callers keep getting the same untagged sRGB file.

Right now the fixtures can build a pattern video through a GStreamer pipeline run by launch(), a WAV, and a one-colour PNG. The png helper keys its cache on size and colour only, and it writes an ARGB32 image without any colour space. Neither fixture can answer the two questions the new tests ask. Which frame did a seek to time t show? Does a still tagged in Display P3 end up in sRGB? I need a frame-identifying video and a colour-space-aware PNG.

For the video I want each frame to encode its own index in a way that survives lossy H.264. Large flat blocks do that: eight 40-pixel-wide squares across the top half of a 320×240 frame, white for a set bit and black for a clear one, on a gray background. Reading back only needs the centre of each square, compared against a gray threshold of 128. I scale the sample coordinates by the frame's actual width and height, so a downscaled grab still decodes. Eight bits cap the index at 255. That is fine for the 60-frame clips the tests want, but I should keep it in mind. Rather than inventing a synthetic pipeline, I render the PNGs with QPainter into a cached directory. I skip files that already exist and write through QSaveFile so an interrupted run leaves no half-written frame. Then multifilesrc, pngdec, x264enc and mp4mux turn them into an mp4. I set key-int-max to the fps, which gives one keyframe per second and keeps exact seeks honest, because they have to decode forward from a keyframe.

There is one trap with QString::arg. The location pattern contains "%04d", and arg() would read its digits as a place marker. So I build the rest of the pipeline with arg() first and only then concatenate the location in front of it. The cache key carries a version tag plus the frame count and fps, so any change to the drawing only needs a bump of the tag.

For png I add a NamedColorSpace parameter that defaults to SRgb. When the space is sRGB, I leave both the key and the image untouched, so existing cached files and callers stay identical and the output stays untagged. For any other space I append the space to the key and call setColorSpace before saving, so the PNG carries that profile. The header comment should say that sRGB means untagged.

The header needs QColorSpace and QImage includes. The tests should pin down a few things. Grabs at exact frame times i/30 return frame i, including at 0, 29, 30 and 59, and a time slightly after frame 30 still returns 30. The player's exact seek shows the requested frame. A P3-tagged colour is shown converted to its sRGB values.